The single-instance guard places its socket in the shared temporary folder whenever no usable runtime folder exists. It never checks who owns the folder or who is on the other end of a connection. A program run by another account can therefore be mistaken for the running copy and be handed our arguments, or it can hand us its own. The socket should go only into a folder that belongs to this user alone. Connections from other accounts should be refused both ways. If no such folder can be found, the program should still start, with a clear warning.

Today makeServerName builds a name from safeKey and getuid. It uses XDG_RUNTIME_DIR only when usableRuntimeDir says the folder is absolute, is a folder and is owned by getuid, and only when the full path fits in kMaxSocketPath bytes. Otherwise it returns a bare name, and QLocalServer turns that into a file in the temporary folder. The lock path follows the same choice through fullPath. The ownership check uses QFileInfo, so it follows links and looks at neither the mode bits nor the effective user. After connecting, knock writes the message to whatever answers. onNewConnection accepts every pending socket and feeds it to readKnock. Nothing compares the peer's identity with ours.

The root of the problem is that the socket's folder is either shared or only loosely checked. I want one rule for every candidate folder. It is checked with lstat so a link is never followed. It must be a folder, it must be owned by geteuid, and no group or other bits may be set. Any failure comes back as readable text, not a bare false, so the final warning can say why. The runtime folder is tried first. The fallback is a folder of our own, corvane-<euid> under QDir::tempPath(), created with mode 0700. If mkdir fails with EEXIST, the existing folder goes through the same check, because someone else may have created it first. The path-length limit still applies in both places. If neither folder works, socketPath collects every problem into m_error and returns an empty name.

I keep failure non-fatal. The existing comment already prefers running unguarded to not running, so tryToRun logs m_error and returns true when there is no name. I also switch from getuid to geteuid everywhere, since file ownership and peer credentials are compared against the effective user. The socket name no longer needs the uid suffix, because the folder is now per-user.

A private folder alone does not cover a socket file that someone else, root included, left in it. It also does not cover the runtime folder being shared in odd setups. So knock first lstats the socket path and returns a new Knock::Stranger value when the file belongs to another user. After connecting, it reads SO_PEERCRED and aborts on a uid mismatch. tryToRun treats Stranger as "run, but don't listen and don't remove anything". Handing over arguments, obeying, or calling removeServer on a file we don't own would all be wrong. onNewConnection applies the same peer check and drops foreign connections before any data is read.

While changing these two places, I am moving the framing (encodeKnock, decodePayload and the header handling) into an InstanceMessage helper. readKnock then peeks at most HeaderBytes plus MaxPayloadBytes and acts on an Incomplete, Oversized or complete status, which keeps parsing testable on its own. I still need to check that the helper keeps the zero-terminated arguments and the rule of never sending a partial list. I also need to check that the header gains m_error, drops MaxMessageBytes if nothing else uses it, and makes m_serverName and m_lockPath assignable in the constructor. The lock path is only set when there is a server name.

For tests, the program-level case needs root so it can create the fallback folder under a chosen TMPDIR and chown it to 65534, with XDG_RUNTIME_DIR removed. The window must still fill, stderr must contain "belongs to another user", the exit must be clean, and the foreign folder must stay empty. The launch helper needs an optional environment tweak for this. Unit tests for the message helper's statuses would also be worth adding.